Taking a screenshot from the command line crashes or aborts without a useful message when the model's current frame cannot be drawn. The tool should print a clear error naming the model file and the reason, then exit with a failure code.

Today TakeScreenshot lets the settle loop run, frames the model, and then calls view.GrabView() directly inside the save check. GrabView is documented to throw the engine's Exception when a frame cannot be drawn, so in the headless screenshot path that exception escapes the function unhandled. The only failure reported today is a picture that cannot be written. I want to grab the image into a local QImage first inside a try block. On an Exception I print an error naming view.ModelFile() and error.Message(), and I return 1, the same code the existing write failure returns.

Catching only Exception here fits because it is the error GrabView documents; anything else is probably a programming bug. Keeping the grab separate from the save keeps the two messages distinct, one for drawing and one for writing. A test should feed a model whose pose cannot be made and check both the exit code and the message text, and also check that a file that cannot be written still gives the old message.